When a skinned frame is detached while a caption button is hovered, that button's hover timer keeps running on the frame's window. The parts are deleted on detach, so a later tick can reach a button that no longer exists. Stopping a button must reliably end its timer, even if the owner has already let go of its window. Separately, caption parts should still be laid out for the window's current size each time the caption is drawn. That layout should be the frame's job rather than each part quietly re-laying itself out inside its own Draw.

Today `CaptionButtonWnd::Apply` starts the hover timer with `SetTimer` on `m_pOwner->GetSafeHwnd()`, using `this` as the timer id and `HoverTimerProc` as the callback. `StopTimer` only kills it if `m_pOwner` still has a safe HWND at that moment. On detach, the owner probably gives up its window before the parts are torn down. In that case `GetSafeHwnd()` is null, `KillTimer` is skipped, and `m_timer` is simply zeroed. The real timer keeps firing with a dangling pointer as its id. The fix is to remember the HWND the timer was set on in a new `m_timerWindow` member. It gets initialised to nullptr in the constructor, set right before `SetTimer`, used by `StopTimer` for `KillTimer`, and cleared along with `m_timer`. Re-reading the owner's window at stop time can't work, because it is exactly the value that has gone away. A regression test should hover the close button, detach the host through `GetSkinManager().DetachWindow`, then try `KillTimer` on the host handle with the button's address as id and expect it to fail.

`CaptionPartWnd::Draw` currently calls `Layout` with the owner's `GetWindowSizeRect()` whenever the owner has a safe HWND, before checking `IsShown`. So a part repositions itself as a side effect of being painted, each one querying the owner on its own. I'm moving that into `SkinWnd::DrawCaptionParts`. It reads the size once, then for each part calls `Layout` and then `Draw`, casting the `SkinPart` to `CaptionPartWnd`. That cast assumes `m_captionParts` only ever holds caption parts, which I should confirm.

After the move, `Draw` only draws the last layout. Its header comment has to say so, and `SkinWnd`'s source needs the `CaptionPartWnd` header. A test should resize the host and check that hit-testing still reflects the old layout. After `DrawCaptionParts`, the close button's hit point should follow the new right edge and the old point should be empty.